The test program's crash switch cannot yet make two threads fault at the same moment, with one of them holding the process heap's lock. Without that scenario, the crash handler's behaviour under concurrent faults, or when the heap is locked, cannot be exercised. It needs a crash kind that produces exactly that situation.

Today CrashIfAsked handles single-fault kinds, such as abort and stack_overflow via Recurse, chosen by string compare on the requested kind. I am adding a "two_threads" kind. It starts two threads with _beginthread, and only the second one calls HeapLock on the process heap. Each thread signals an auto-reset ready event and then blocks on a manual-reset fault event. The main thread waits for ready after each start, so thread creation, which itself uses the heap, finishes before the lock is taken and the main thread cannot deadlock on it. I pass the ready handle as the argument only as a non-null marker, because the lambda cannot capture anything. The events are statics so the captureless lambda can reach them. Once both threads are ready, setting fault releases them together. Each raises a noncontinuable access violation, and the main thread then sleeps forever.

The fix this case targets is probably the handler change that lets a second faulting thread wait with a bounded poll and then end the process itself. The scenario test runs the case five times. Each run should finish with the crash exit code and take under 60 s, whether or not the reporter was reached.